The serial port class leaves a device changed after it is used. When the port is closed, or when opening fails partway, the device keeps the raw 8N1 settings at the chosen speed and stays marked exclusive. So a real terminal opened by mistake is left unusable. Callers also cannot tell why an open failed: it only returns false. The device's own settings should be put back whenever we let it go. Callers should be able to learn the system reason for the last failed open (no such port, no permission, held by another program), so users get a useful message.

Today OpenPort opens the device non-blocking and sets TIOCEXCL. It then takes an flock and calls ConfigureRaw8N1, all in one chained condition. On any failure, or if the eventfd cannot be made, it just closes the descriptor. ClosePort stops the reader and closes fd_. Neither path restores the termios state or clears TIOCEXCL, so whatever we set stays behind. Nothing records errno, so a caller has only false.

My plan is to read the device's termios with tcgetattr right after open, before anything touches it, and keep it in a member. If tcgetattr fails, the descriptor is probably not a terminal at all, and I give up early. Both the failure path and ClosePort then restore it with tcsetattr TCSANOW and drop exclusivity with TIOCNXCL. On a hung-up device those calls fail, which is harmless, so I ignore their results. I split the chained condition so each step can set errno on its own. flock reports EWOULDBLOCK when someone else holds the lock, and I turn that into EBUSY so callers see one clear code for "in use". I store errno in openError_ before the cleanup calls, since those calls may change errno. I clear openError_ at the start of each attempt. The header needs termios.h, the new members, the OpenError accessor, and updated comments.

Tests should check these things. A missing path gives ENOENT. A port already held by a second instance gives EBUSY. After ClosePort, the device's settings match those from before the open, on a pty for example. A failed configure also leaves the settings as they were.